The storage types (the app state, file problems, profile records, field indices, folder lock, consistency checks) still sit in the global namespace, which makes it hard to see where things come from. The profile command should refer to them by their qualified store names, consistent with the rest of the code, and behave exactly as before.

The storage layer's types are moving into a store namespace. The profile command still names AppState, FileProblems, FileProblem and ProfileRecord unqualified, so it will stop compiling once they no longer live at global scope. I'm qualifying each use as store::AppState and so on, not adding a using-directive. A using-directive would mostly hide the move and bring every name in the namespace into this file. profile::linkedProfile is already qualified and takes the state, so it keeps working. The index check against DiveOffset and DiveCount, the warnings, and the error text all stay the same.

The import, list and profile window code and the ProfileEditor code and tests need the same treatment, including store::field and store::consistency. Nothing should behave differently. The existing CLI and ProfileEditor tests, once they compile with the qualified names, are what should confirm that the behaviour stayed the same.